Several source and test files no longer match the project's formatting conventions. This test file has an over-long EXPECT_EQ line that checks the GrfWindows window title. It also has a table of Torso box defaults whose entries are packed and aligned unevenly. Other files drift in the same ways: inconsistent comment spacing, constructor initializer lists kept on one line, and short member functions spread over several lines. The wanted outcome is source that matches what the formatter produces, so that later changes show no whitespace noise and the format check passes. Behaviour must stay exactly the same.

In this test file, the window-title assertion in OKCapsTheDefaultsRunsAndShowsTheCountsInTheCaptionAndThePlot is one long line. It compares show->windowTitle() with a QString built from the last sample's three counts, and the line runs past the column limit. In BoxesHoldTheirDefaultsAndOKDrawsNoiseUntilCancel, the defaults array of name/text pairs is laid out four per row with hand-made alignment. That layout does not match how the formatter packs braced initializer lists. The same drift shows elsewhere: trailing comments aligned or not aligned, constructor member initializers kept on one line, and single-statement functions not collapsed. The code was probably edited by hand without the formatter being run.

I will run the formatter over the affected files rather than hand-tune each spot. That keeps the result reproducible and lets a format check stay clean afterwards. For the title assertion, the formatter breaks the line after the first argument and indents the expected QString under it. For the defaults table, it re-packs the nine pairs three per row with column alignment. The entries, their order and the loop over them stay unchanged. I must not reorder or edit any name or value. The test compares each QLineEdit's text against these pairs, and the form builds its own TorsoBoxes table with the same defaults.

No behaviour changes, so I add no new test. What matters is that the existing tests still build and pass, and that the formatter, run again, leaves the files untouched.